When the system tray starts after the application, the status panel never learns where the tray icon is. This happens at login, or when the desktop's own panel restarts. The panel then opens where it was placed without an icon, instead of over the tray icon. The panel should move to the icon once a late tray embeds it, and it should keep keyboard focus when it does. Users who launch the app before their tray is up should get the same placement as everyone else. A test should show this.

This file is a GUI test that drives the panel through xdotool and xprop. Today it checks the placement inside a single test. That test waits for the tray icon's frame, then waits until a lambda named besideTheIcon holds. The lambda requires that the panel frame spans the icon's horizontal centre and that its bottom edge sits above the icon's top. The gap between them may be at most 8 plus the icon's height. That check only covers the case where the tray already exists when the panel opens. On the application side, the tray watch probably gave up in two ways. It started only when QSystemTrayIcon::isSystemTrayAvailable() held, and it stopped once kTrayWatchTicks looks had passed. A tray that turns up later is therefore never noticed. The controller is changing so that it starts the watch without a tray and slows it to kSlowTrayWatchInterval instead of stopping. This test file has to pin that behaviour down.

I am moving the geometry check into a static helper, panelStandsOver(const QRect &icon), next to the other private helpers. Both the existing test and the new one need the exact same condition, and a second copy of the lambda would drift. The existing test keeps its wait time, its failure message and the xprop check of _NET_WM_STATE, and it simply calls the helper.

The new test, panelMovesToTheIconOfATrayThatStartsLater, builds the late-tray situation step by step. It closes the panel with pressEscapeInPanel, kills m_tray and waits for the process to finish. It then waits until trayIconFrame() is empty, so the icon is really gone before anything else happens. Next it opens the panel with ctrl+shift+l and waits for panelIsVisible. At that point the panel is placed with no icon, and I record that frame as withoutTray. Then it starts the tray again, waits up to 10 seconds for the icon, and waits up to 5 seconds for panelStandsOver. Putting the placement without the tray into the failure message makes it easy to tell "never moved" apart from "moved to the wrong place".

It also matters that the panel still has focus after being placed again, because positionPanel runs a second time while the panel is open. So the test waits for panelHasFocus last. The 10-second wait for the icon should stay within the watch's fast phase plus a few slow looks. That is probably fine, since the slow interval still keeps checking. The order of the tests matters too: this one kills and restarts m_tray. startTray presumably reassigns m_tray, so later tests should still find a running tray, but that is worth a check.